Several remote tests each carry their own copy of the check that skips the test when the sim server could not get the port a remote's manual address uses, along with the same skip message. The duplication is wanted gone: one shared check that states the reason in one place, so the tests stay consistent.

Today each of these tests starts a SimServerProcess on kManualPort. When server.port() comes back as some other port, the test calls GTEST_SKIP with a hand-written message saying the port is taken and that a remote's manual address reaches no other port, followed by server.log(). That block appears in this test and, with server-> in place of server. in one of them, in at least two other remote tests. The real constraint is that a remote's manual address always uses one fixed port, 57576. Comparing against each test's own kManualPort only works while every test happens to use that value, which probably needs a quick check.

I'll add an inline helper, manualAddressRefusal, next to SimServerProcess in the test support header. It holds the 57576 constant, returns an empty string when the server got that port, and otherwise returns the same message as before. Each test then makes one if-with-initializer call that skips on a non-empty result. Returning a reason instead of skipping inside the helper is deliberate: GTEST_SKIP only returns from the function it is written in, so the skip has to stay in the test body. The test that keeps its server in a unique_ptr passes *server.